The main window can't be driven from the keyboard the way users expect. Its buttons, tabs and the Name label need Alt+letter keys, each letter underlined so users can see it. A letter should act only on what is currently showing, so the same letter can serve different controls on different tabs. Ctrl+Tab and Ctrl+PgDn should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends. This should work from the list, from an edit box that uses Tab itself, and in the settings window.

The journey tests drive the app through a Script of steps and checks. They use helpers such as PeerOf, TabChosen, RowCount, Key and ClickAt. The existing settings test already checks that the settings window's tabs take the keys. Nothing yet checks that the main window answers Alt letters or Ctrl+Tab. I'm adding that coverage alongside whatever the window code needs, probably ampersands in the captions, a buddy for the name label, and a way to catch Ctrl+Tab before a focused widget takes it.

For the Alt letters I want the test to read the labels first, so that what users see and what the keys do can't drift apart. The Add button should read "&Add", Remove All should read "Remove A&ll", and the second main tab should read "&Output". The tNam label should read "&Name:" with eNam as its buddy. To check that, I need to cast the peer to QLabel, so the file has to include QLabel. Then a table of presses runs in order. Alt+N focuses the name box. Alt+A adds a row, so the list reaches two rows. Alt+R removes one, Alt+A adds again, and Alt+L (Remove All) brings it back to one row. Alt+O shows the Output tab. From there the letters work the output pane's check boxes. The rule is that a letter belongs to whatever is showing, so once the Output pane is visible, N toggles cDef instead of going to the Name box. I expect that overlap is the part most likely to break if mnemonics are set up globally rather than per visible widget.

For the check boxes, the check I use is that the control's 32-bit value changes, not that it reaches a particular value. I read the value just before the key press and compare afterwards. Pressing Alt+U twice then tests that the box turns over each time, not that it just gets set once. Alt+S and Alt+C should open panels. Some presses may bring up a file dialog, so the follow-up action presses Escape if a QFileDialog is modal. Every press waits for eNam to be enabled, for no modal window to be open, and for the main window to be active, so one press can't carry over into the next. The test finishes with Alt+W to return to the Windows tab. When quitting, the project is dirty, so the test answers No to the save question.

For tab switching, I start from the selected row in the list, which has focus, and step through a table. Ctrl+Tab moves forward and then wraps back to the first tab. Ctrl+Shift+Tab wraps backward and then moves back again. Ctrl+PgDn moves forward, and Ctrl+PgUp moves back and then wraps. Qt delivers Shift+Tab as Key_Backtab, so the table sends that key with both Ctrl and Shift held. With only two main tabs, the wrapping shows up as simply flipping between them. I still list each case separately so that the wrap at each end gets its own check.

The edit-box case matters because a line edit handles Tab itself. A shortcut that only works while the list has focus would pass the table above and still fail users. So the test clicks back to the Windows tab, clicks into eNam, waits for it to have focus, presses Ctrl+Tab, and expects the Output tab.

Last, the test presses Ctrl+2 to reach the settings window and waits until its tab 1 is chosen and the window is active. Then Ctrl+PgDn there should select settings tab 2. The main window's tabs must stay where they were, which confirms the key went to the active window's tabs only.